Reduced error pruning is slow on larger pruning sets. For every inner node it considers, it reclassifies all the pruning cases that reach that node to score the "make it a leaf" trial. Most of that work repeats itself. A case that reaches a node with its whole weight always adds the same amount depending on where it ends up. I want pruning to cost far less per trial. It must keep exactly the same decisions, the same error figures in the report, and the same handling of cases with unknown values. Reduced error grafting must keep working unchanged.

Today `ReducedErrorPass` builds a reach structure and an error tally over every pruning case, and both `Prune` and `Graft` use them. For each inner node, `Prune` first recurses into the children. It then takes `tally_.Errors()` as the current count, prepares the tally for the node and flips `NodeType` to leaf for the trial. `tally_.Try` re-scores the cases that reach the node. It prunes unless the current errors are strictly lower. The cost of every trial grows with the number of cases under the node, and near the root that is nearly the whole set.

Most cases never need to be classified again. If a case reaches a node whole, its error under any pruning is decided by the leaf it lands in. `PruningErrorCounter` already records this per node id as `WrongAsLeaf`. Without cases that a test spreads over every branch, a pruning's errors are simply the sum of `WrongAsLeaf` over its leaves. So I let `Prune` return the errors of its subtree for the whole cases: `WrongAsLeaf(id)` at a leaf, the sum over its children otherwise. The trial for a node then costs almost nothing. Its pruned errors are the running total, minus the subtree sum, plus the node's own `WrongAsLeaf`. When a prune is accepted, the running total moves by the same amount, and the node returns `asLeaf` instead of its children's sum. Ids come from walking `counts_->Index().Child(id, v)`, starting at 0 for the root. The index is built from the tree as it stood before pruning. Children are handled before their parent, so the ids stay valid.

Spread cases, those with an unknown value on some test, do not add up per leaf, because the distribution vote combines several leaves. I ask the counter for `SpreadCases()`. If any exist, I split the case list, keeping the order, into whole and spread cases, and rebuild the counter over the whole cases alone. I seed the running total from `Errors` with nothing cut. The reach and tally are then built over just the spread cases, and each trial adds `tally_->Try` on top of the counted part. When there are no unknowns the tally runs over an empty set and should contribute zero, with no change to the tally. The comparison and its tie rule, where a node is kept only if its current errors are strictly lower, stay exactly as they are. So do the report lines.

Grafting cannot use this. A graft swaps a child's contents into the node, so cases flow through a different tree than the reference the counter indexed. For that reason the pass takes a flag. With grafts it builds the full reach and tally as before, and leaves `counts_` empty. `Prune` guards every use of `counts_`, so it still behaves in that mode. `reach_` and `tally_` become optionals, which means every existing use in `Graft` has to go through `->` and `*`.

The numbering walk moves into new no-argument `Prune()` and `Graft()` entry points. `ReducedErrorPruning` and `ReducedErrorGrafting` call those and pass false and true for grafts, respectively. The counter needs the new `SpreadCases` and `WrongAsLeaf` accessors.

The test should check the pruned tree against a reference that does one full classification per trial with the same vote. The reference should make leaves whose error is items minus the leaf class count, to match `MakeLeaf`. The test should run on pruning data with unknowns, where the tally path is live, and also on fully known data, where only counts are used. It should also check that the reported trials are the same ones tallying would produce.